When a single run produces two results with the same output name, the later one silently overwrites the earlier one. This can happen with two sources of the same base name, or with TIFF pages. Work gets lost with no warning. Every result of the run should be kept. At the end, the user should be told once which results got a numbered name and which files went to the trash.

Right now ConvertTiffPages copies each page's temporary result to PageOutputPath(baseOutput, pageNumber, total) through StoreResult(result, target). StoreResult only sees the two paths. It can't tell whether that target was written earlier in the same run or was already on disk. So a second page or source that maps to the same name replaces the first. The NConvert and picture-loader routes have the same blind spot. I want one per-run record, created in PushButton2_Click before the loop, that every route writes through. Then a collision within the run gets a numbered name instead of an overwrite, and the summary is shown once before "Done.". Doing the check inside each route separately would let the routes drift apart. A global record would leak between runs.

For this file, ConvertTiffPages takes a RunOutputs& and hands it, along with sourcePath, to StoreResult. The source path is probably there so the summary can say which input got a number. The header declaration changes to match. Tests should cover these cases. Two TIFF pages resolving to the same target must both survive, the second under a numbered name. A file left from an earlier run is not treated as this run's own. The summary is empty when nothing collided.